The icon file reader decodes PNG images embedded in ICO files with its own direct call into stb_image. Ordinary pictures now go through a shared decoder layer with explicit size limits. This leaves two separate paths for PNG data, one of which bypasses the shared limits. stb_image also does the full decode and allocation before our own check rejects an oversized icon.

Embedded PNG icons should be decoded by the same PNG decoder that pictures use, held to an icon's size limits. Bad or oversized data should still simply yield no icon.

Today DecodePng in the icon code calls stbi_load_from_memory with a forced 4 channels. It then checks width and height against kLargestSide and repacks RGBA into ARGB words for IconImage. On failure or an out-of-range size it returns nullopt. The size check happens only after stb has already decoded the whole image into memory. The picture loader elsewhere is moving to a shared DecodePng/DecodePicture that takes a PictureLimits and throws PictureError. So this file is the remaining direct stb_image user on this path, and it duplicates the pixel packing.

I will replace the function with DecodeEmbeddedPng. It calls zem::platform::DecodePng with limits of kLargestSide per side and kLargestSide squared in total pixels. It moves the decoded width, height and pixels straight into an IconImage and turns a caught PictureError into nullopt. This keeps the optional-returning contract DecodeIconFile relies on, so the PNG-signature branch only needs the new name.

I rename the function rather than keep DecodePng, because a local DecodePng would shadow or clash with the shared one. I also qualify the call explicitly. I am assuming DecodedPicture's pixels use the same ARGB layout IconImage expects, with alpha in the top byte. The picture loader masks with 0xFFFFFF and takes alpha from the shift by 24, which supports that assumption, but the field types are worth a look. The stb_image include goes away and the decoder header comes in.

I am also assuming the shared decoder refuses zero-sized images, which the old code did through its empty check. Tests should pin down several cases:
- a valid PNG inside an ICO decodes with the expected size and channel order;
- a PNG larger than kLargestSide on either side yields nullopt;
- truncated PNG data yields nullopt rather than an exception escaping DecodeIconFile.